The `\x` hex escape handling in the COPY text unescaper is clumsier than it needs to be. It depends on a separate digit helper that is called repeatedly for the same character, and the first and second digit are handled by two nearly identical branches. I want this decoding to read as a single clear pass. Behaviour must stay exactly the same: one or two hex digits give a byte, and anything else leaves the literal `x`.

Right now `unescape` handles `case 'x'` by calling `hexDigit` on the next character to test it and then calling it again to get the value. It repeats the same pattern in a nested branch for an optional second digit. `hexDigit` returns -1 for non-hex characters and is used nowhere else in this file, so the helper can probably go. The semantics I must keep are these. Read at most two hex digits, never past `end`. If at least one digit is read, `c` becomes `char(value)`. If none is read, `c` stays `'x'`, so the backslash is dropped and the x kept.

I'll write it as one bounded loop: up to two iterations while `from < end` and `std::isxdigit` holds on the character cast to unsigned char. A small lambda turns an already-validated digit into its value. Because validity is checked first, the lambda can use `d <= '9'` and fold case with `| 0x20`, and it needs no error return. That keeps the check separate from the conversion. I need `<cctype>` for `isxdigit`. The case also needs braces now that it declares locals.

Tests should pin down:
- `\x41` and `\x4a`/`\x4A`, to cover both cases of hex letters.
- `\x4` at the end of the input, and `\x4g`, for the single-digit cases.
- `\x414`, which must consume only two digits.
- `\xg` and a trailing `\x`, which must both yield a literal `x`.